Several message handlers each define their own private helper to answer a query with JSON, and the TTS handler hand-writes "true"/"false". These copies can drift apart in their encoding. Every handler should answer through one shared JSON reply path, so replies are encoded the same way everywhere.

Right now the TTS handler has a local ReplyBool that passes the literal string "true" or "false" to callback->Success. The local-storage and kiosk handlers each have an identical anonymous-namespace Reply that runs its value through ToCompactJson. A zoom-style handler calls ToCompactJson inline. That is three ways to do one thing. I want a single ReplyJson declared next to ToCompactJson in the shared JSON message handler header and defined beside it, taking a callback and an nlohmann::json. ToCompactJson is already the shared encoder, so this is the natural home for it. A boolean goes through nlohmann::json and dumps as true or false. That means the TTS replies from FT_WaitUntilDone and the success path in OnQuery should keep producing the same text.

Each local Reply and ReplyBool goes away, and every call site switches to ReplyJson. The zoom helper also named Reply takes a double and subtracts 1.0, so I keep it and have it forward to ReplyJson. A test should confirm that the TTS boolean replies are still exactly "true" and "false". It should also check that the storage and kiosk replies are unchanged, including strings with invalid UTF-8 that come out as U+FFFD.